When a station waits on a USB serial port, it should keep following the adapter plugged in at that physical place, whatever COM name the next machine's adapter ends up with. Today only numbered COM ports can be described. Adapters without a COM number can't be listed or followed by where they are plugged in, so swapping machines breaks the station's hold on its port.

Today PortNames can describe only what ports() returns, and port(number) finds an entry by its COM number. An adapter that has just been plugged in at a pinned place, or one with no COM number at all, has no way to be described, so seenAt, the place-pinning in FlashCommand and the port listing have nothing to ask. I want two things. The first describes one device given any path: it follows links through deviceBehind, fills name, device and the sysfs facts through describe, and leaves number at 0. The second lists every ttyUSB/ttyACM node in the device folder through that first routine. I'd rather reuse describe than write a second walk over sysfs, so both routes report the same facts.

For adapters(), I borrow the COM number from ports() whenever the devices match. This keeps one source of numbering. If deviceBehind resolves to nothing, describeDevice skips describe and the device stays empty, and adapters() drops such entries. The whole adapter list is empty on Windows. Tests should check that an unnumbered ttyUSB shows up with number 0, that a numbered one keeps its number, that a link is resolved to its device, and that a dangling link is skipped.